The UI sources no longer follow one layout. Some lines run past the column limit. Some short switch cases spread over several lines, and others sit on one. An empty constructor takes four lines. Include blocks are not sorted. Tab-order arrays are aligned by hand in an uneven way. These differences make reviews noisy, because any later edit picks up unrelated reflow. The wanted result is the UI code in one consistent style, matching what the project's formatter produces. No behaviour should change.

In this file, `SettingsKey` spreads each `FolderKey` case over two lines, but each case body is only a return or a break. The `FolderMemory` constructor takes four lines for a single member initializer and an empty body. `OpenStartArgument` puts the short `Archive`, `Picture` and `None` cases on separate lines. In `ReadStartArgument`, the suffix check for gfp, tga and png sits on one line that is probably over the column limit. None of this is wrong. It just does not match the rest of the UI code, and it matches neither itself nor what the formatter wants.

I am going to run the formatter's style over the whole UI folder rather than hand-edit this one file. The other forms show the same problems: long `make(...)` calls, unsorted Qt includes, and a ragged `tabOrder` array. A single pass keeps the diffs in later work small. The style keeps short case labels on one line with their statement. The `Folder` case has a loop, so it stays multi-line. The `Unknown` case calls `ShowMessage` over several lines, so it keeps its block form too. Short empty constructors collapse onto one line. Long boolean chains break after `||` with the continuation aligned.

The main risk is a change in meaning that looks like reformatting, so I am checking carefully. Every case must still return or break exactly where it did. The fallthrough from `Unpacker` to the "folders/unpacker" return in `SettingsKey` must be unchanged. The suffix comparisons must keep the same strings in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.